Today the MIDI file reader will try to open and process any file it is given, however large it is and whatever it contains. A very large file, or a big non-MIDI file with a ".mid" name, can tie up memory and time before being rejected. The reader should refuse files larger than 64 MB up front, without reading their contents, and say so in a clear reason. It should also reject foreign files early as "not a MIDI file". A song exactly at the limit must still read normally. This keeps opening a mistaken or hostile file cheap and predictable.

Right now MidiFileReader::ReadFile probably loads the whole file into memory before parsing. Only then does it check the header, so a huge file costs a full read no matter what it holds. What I want is a hard cap on file size, exposed as MidiFileReader::kMaxFileSize. The reason text should say "larger than 64 MB". The result should also carry a flag, fTooLarge, so callers can tell an oversize refusal apart from ordinary invalid content. The outcome itself stays MidiReadOutcome::Invalid.

The size check should use the file's size as the filesystem reports it, before any bytes are read. That way an oversize file is refused at almost no cost. For files under the cap I can still sniff the leading bytes. If they are not a MIDI header, the reader can reject the file as "not a MIDI file" without slurping tens of megabytes. The comparison has to be strictly greater than the limit, so a file of exactly kMaxFileSize is accepted. Trailing zeros after the last track must be tolerated, since the parser presumably ignores data past the declared tracks. I still need to confirm that in the chunk loop. Any other code that builds a MidiReadResult, or displays its reason to the user, needs a look to handle the new flag.

For tests, I don't want to write 64 MB of real data. I'll create sparse files instead: write a small head, then extend the file with std::filesystem::resize_file. The files go in the temp directory, and their names include getpid() so parallel runs don't collide. That needs unistd.h. The test should pin three cases. At the limit plus one byte, the file is refused with fTooLarge set and the size wording in the reason. At exactly the limit, a valid song stays playable. A 32 MB file that starts with "JUNK" is rejected with the "not a MIDI file" reason. The test removes its files afterwards.